The table engine test checks that a refused insert takes no record ID and that the last deleted record does not give its ID back, but only outside a transaction. The same must hold inside an open transaction, so that IDs are never handed out twice or reused there. The crash-point test's header no longer promises to cover refused-insert IDs, so this test has to cover them.

The typed test ARefusedChangeTouchesNothingAndTakesNoID already shows that the refused change leaves the file unchanged. It also shows that after IDs 1 to 3 and a delete, the next insert "d" gets ID 4. It never opens a transaction, though, and a transaction path could keep its own counter or roll it back on a refusal. The crash-points header no longer claims to check that refused inserts keep their IDs, so this typed test, which runs on every table, is the right place for it.

I extend the test instead of adding a new one, because the state is already set up. Inside beginTransaction I remove "d", which should report 1, and then insert a duplicate "a", which should fail with kDuplicateLabel. After that I insert "e" and commit. The test pins down that "e" gets ID 5, so neither the deleted "d" nor the refused insert took or gave back an ID. It also checks that the count is 3.